When a gamepad disconnects mid-match, the game carries on with no way for that player to get back in. The match should pause instead, say which player's pad is missing, and let the next pad that gets plugged in take over that seat. The podium and the fade after it should go on regardless, since there is nothing left to play by then.

Right now the play state has no idea which pad each seat uses once the match is built. A player's controls keep their padIndex from setup, and nothing reacts when InputManager's padsConnected changes. I want the state to hold a seat-to-pad map, filled in Load after the players exist. Keyboard halves, computers and replayed seats (any with an actionSource) get kMaxPads, meaning no pad. I also want a flag saying a lost pad is waiting for the pause. resetForNewMatch clears both. Each frame, before the phase logic, the state follows the pads. A seat that regains a pad switches its control scheme to that pad. A seat that loses one asks for the pause.

There is an edge case with the trigger. A vanished pad reads as a released trigger, which would fire a half-charged shot. So I clear charge and charging, but only when pauses are allowed. A recording stores only actions, and its replay would fire that shot anyway. The pause flag only holds before GameSet, and only while some seat is still missing a pad. The pause menu needs a padLost input and some notice text, so its context struct changes too. A test should check that unplugging during Playing pauses the match. It should also check that a new pad reclaims the same seat and that unplugging on the podium does nothing.